When the custom-scale map changes, row 1's note displays never get the new map. The editor waits for a burst of changes to settle and then hands the map over, but that hand-over does nothing, so the displays keep the map they had when the window opened. The displays should get the settled map about 400 ms after the last change, once per burst. Opening the window should still show the current map straight away. Closing the window part-way through the wait must leave nothing running against the closed editor, and the engine must keep taking changes after that.

Today `timerCallback` handles `customScaleTimerId` by checking `guiMain != nullptr`, calling `handOverCustomScaleText` with the current `customScaleText`, and stopping the timer. The base `handOverCustomScaleText` only calls `juce::ignoreUnused`, and it is declared protected and virtual. The only code that does anything with the settled map is the test, through its `WatchedEditor` subclass, which logs each call. The debounce and its timing are therefore covered by tests, but the last step to the note displays was never made.

The fix is to have `handOverCustomScaleText` pass the text to `guiMain->modePanel->setCustomScaleMapText`. I am moving the null check into that function and making it check `modePanel` as well as `guiMain`, so every caller is covered and the timer case becomes one plain call. I am also making the function private and non-virtual. Keeping it virtual would let the test go on overriding it, but an override replaces the real hand-over, so a test that overrides it can pass while the displays never change. That gap is exactly what allowed the stub to go unnoticed. The test should read what the displays hold, through `guiMain->modePanel->row1Panel->row1Unit->customScaleText`.

With the subclass gone, the tests open the editor through `EditorWindowRig` (`rig.open()` and `rig.close()`), which probably matches how the earlier tests in this file build their windows. The first test sets a map before opening and checks that the displays show it as soon as the window is open. Then it applies three more changes 100 ms apart. After that it polls the displays for 900 ms and records each distinct text with a time stamp. I need to confirm that `MessagePump` has an `until`-style predicate pump with a time limit, and add one if it does not. Exactly one hand-over should appear, carrying the last text. It should land at least 390 ms after the last change: 400 ms, less the few ms by which the framework's timers may fire early, as the test's comment says. A check against 399 would fail whenever a timer fires slightly early.

Polling the displays has a blind spot: a hand-over that repeats the text already shown cannot be seen. To keep that from hiding anything, I am making every text in the burst differ from the one shown at open and from each other. The old first text equalled an earlier state here, so I am changing the sequence to end on a new map.

The second test opens the window, changes the map, and after 200 ms checks that the displays have not changed yet. It then closes the window while the wait is still running and pumps past the deadline. If the timer outlived the editor, the callback would now reach into a destroyed `guiMain`, so the real assertion is that nothing runs on what is gone. That requires the timer to die with the window. I should check that the editor's timer lifetime already guarantees this and is not relying on the old null check.

Finally, after the window is closed, a further change must still reach the engine. The test checks `rig.processor->engine->seqUnit.customScaleText` for the new text. This pins the processor side of the link: closing the editor must not cut the engine off from its map. The header comment should now say the hand-over goes to row 1's note displays.